The onboarding guide's recording-style page uses its own card widget for picking between the voice visualization styles, while Settings already has a card for the same choice. Two widgets for one choice can drift apart in look and behaviour. The guide should show the same card as Settings, so the choice looks and acts alike in both places. Selecting a style must still set the application state, and the cards must follow it.

Today recordingStyleStep builds one StyleChoiceCard per entry in allVoiceVisualizationStyles. It connects each card's clicked signal to chooseStyle and keeps the cards in cards_. showStyle then walks cards_ and calls setSelected on each card, passing whether its style() matches voiceVisualizationStyle(). The Settings StyleCard probably covers the same ground: it has a style, a selected state and a click action. So I will use it in the guide rather than keep a second widget alive. StyleCard takes the click handler as a constructor callback, not a signal. I pass a lambda that captures this and the style and calls chooseStyle, and start each card with false for selected. showStyle sets the real selection afterwards.

StyleCard needs to expose style() and setSelected, as StyleChoiceCard did. I still need to check that. The header's forward declaration and the QPointer list change to the new type. The tests change to find StyleCard children. They should still pin down three cards in the order arc, ring and so on. A click on the second card must set the application state to ring, and the cards' selection must follow outside changes.